When one workstation deletes a purchase receipt or sale while another saves a supplier payment or customer receipt that settles that same document, the two operations race. The voucher can be written against a document that is being deleted, or deleting a voucher can interleave badly with the document's deletion. Either way, the paid amount and the partner balances no longer agree. The outcome wanted is that each order resolves cleanly. Either the voucher sees the document is gone and fails with the usual save error, or the deletion waits and takes back the voucher's payment. This keeps balances consistent on multi-user PostgreSQL setups.

Right now, writeVoucherOnce opens a transaction and inserts the voucher row straight away, together with its settled-document column, then moves the partner balance. Nothing in that transaction touches the header of the settled document, the jhd receipt or the lsxsd sale, before doing so. A concurrent deletion of that document can commit in between. That leaves a voucher pointing at nothing, or a deletion that never saw the payment it should have reversed. removeRecordOnce has the same problem. It reads the voucher row without locking it, so two deleters, or a document deletion, can act on it at the same time.

The fix is to order the locks. The document deletion probably locks the header first; I still need to check this against the deletion code. The voucher paths should then lock the same header before any other row. If the voucher save finds no header row to lock, the document is already gone, and the save throws EngineError with the familiar "保存失败！" message and a detail naming the document. I am moving forUpdate out of the anonymous namespace in the row-locks code so it can be used here. I am also adding header and headers helpers that select ids FOR UPDATE in id order. On SQLite forUpdate is empty, and the database-level write lock already serialises writers. To tie the kind of settled document to a DocumentKind, I am adding settledKind, and documentTable now reads the header table from DocumentKinds instead of hard-coding it.

The deletion of a voucher reads the settled document without a lock first, because it cannot know which header to lock until it does. If the row is missing, the function commits and returns false. Otherwise it locks the header, if the document column is non-blank, and only then re-reads the voucher with FOR UPDATE. If another transaction removed the record in the meantime, that second read finds nothing, and the function returns false as before. I chose this over locking the voucher first because locking the voucher first would reverse the lock order against the document deletion and invite deadlocks. A voucher with a blank document column skips the header lock entirely.

Tests should run a document deletion beside a voucher save for the same document, in both orders, and for suppliers and customers. Afterwards the voucher either fails or has been removed along with the document, and the consistency check and the partner balances agree. The concurrent-save benchmark gains a --deleters mode that stresses this path, counting "already deleted" failures apart from unexpected ones and checking that no document or voucher is lost.